When an entry is extracted, the output always goes to a temporary "~zm….tmp" file in the destination folder. On commit it is renamed into place, and its modification time is set by path just before that rename. That holds even when nothing exists yet at the final name. The rename and the extra open by path are wasted work on the common path of extracting into an empty folder.

When no file is in the way, the output should go straight to its final name. It should get its time while still open, so it appears complete. An interrupted or failed file must still be cleaned up.

Today `OutputFile::Create(folder)` tries up to 100 `~zm<hex>.tmp` names with `CreateNew` and records the winner in `temp_path_`. `Close()` only closes the stream. `Commit(final_path, mod_time, read_only, may_exist)` then does three things in order. It calls `platform::SetFileModTime` on the temporary path, clears read-only on an existing target if `may_exist`, and renames. `Discard()` removes whatever `temp_path_` names. The temporary file exists only so an existing file can be replaced whole, so it buys nothing when the target is absent.

I'll add a second way to open: create the final path itself with `CreateNew`, which refuses if anything is already there. If that open fails, the error is kept in `last_error_` and the caller can fall back to the temporary route; the extractor needs a look to wire that choice. The member becomes `path_`, plus a `direct_` flag. That way `Discard()` stays one code path and deletes the half-written file under either name. That is right, because in the direct case we created that file ourselves.

For the time, I'd rather not reopen by path. I'll add `FileStream::SetModTime`, which uses `futimens` on POSIX and `SetFileTime` on Windows, where a time set explicitly on the handle survives the close after writing. `Close` takes `mod_time` and sets it before closing. A failure there is ignored, since it loses only the time and not the data. This also covers the temporary route, which now gets its time before the move as before. `Commit` therefore drops its `mod_time` parameter and skips the read-only clearing and rename when direct, but still clears `path_` and applies `read_only`. Every caller of `Close` and `Commit` has to be updated.

Tests should cover several cases. The direct open must fail when the target exists. A direct file must keep the given modification time after close and commit, with no temporary name left behind. `Discard` after a direct open must remove the partial file. `Commit` on a still-open file must return false. The temporary route must still replace a read-only existing file and apply read-only afterwards.